The direct run needs two figures from the pattern search that it cannot get today. One is the number of closed patterns by support, meaning one per distinct cover among the patterns tested, for corrections that count only closed patterns. The other is the number of tested patterns within the p-value level, grouped by support and class support, so that Benjamini-Hochberg can step up over every pattern tested. A long search also cannot be stopped from outside. A stop request should end it soon and make it report failure, without a misleading error message.

Today the hook sees each tested node only as its depth, support, cover bits and the number of patterns it represents. Nothing tells it the class support or whether the pattern passed the level. A node's perfect extensions are counted into `perfect` and folded into `q`, but which ranks they were is forgotten. Closedness depends on exactly those items, so I have to record them. In `project` and in `intersect_and_keep` (through a new out-array, `perfect_candidates`), I collect the perfect ranks into `t.perfect_ranks` whenever the hook counts closed patterns. After testing, `know_items` stores them for the node's depth.

A node's pattern with its perfect extensions is closed only if no other item appears in every record of its cover. I keep a per-depth `closed` flag in a per-thread `ClosureScratch`, and I check a child only when its parent closed. If the parent's closure already takes in an outside item, the child's does too, since its cover is a subset. At depth 1 I answer from `item_closed`, computed once over the whole data's covers. Deeper down, `cover_is_closed` tests the node's cover against `shared`. For each bit of the item's layout, `shared` records which items that bit's record has. `share_items` builds it when `project` lays out the item's records, and for that I need `bit_of_record` from `build_covers` even when the hook does not evaluate. When `pack_children` repacks covers, the shared items have to be repacked the same way (`pack_shared_items`). That is why `pack_children` now takes the whole `CoverSpace`, and `CoverSpace` carries the `shared` pointer down to `test_pattern`. Items in every transaction are the root's perfect extensions. I collect them into `in_every` and seed the closure with them.

The code offers a cheaper route through tables, which give counts rather than covers. I turn tables off while counting closed patterns, because they give no cover to judge closure on. That is the same reason they are already off when a hook worker evaluates permutations. It costs speed on this path only.

One edge case is max_len. A node at max_len that still has candidates is not extended, so its closed pattern may lie beyond the search. In that case I set `hook->cut`, so the count can be reported as bounded rather than exact. The root also needs its within-level verdict. I keep it as `root_within_level` and hand it to `finish_hook` along with `root_represented`, so the hook can count the root's patterns in its table.

For stopping, `SearchOptions` already has a `stop` pointer. The node counter in `expand` and `open_tabled` now runs when either progress or stop is wanted, and checks every 0x1000 nodes instead of every 0x10000, so a stop is seen quickly. In `expand` a stop sets `out.failed`. In `open_tabled` it returns false, which its callers already treat as failure. At the end, `search_rules` returns false on a stop before reaching the "too many frequent patterns" report, so a stop is not mistaken for a full trie. The direct run's `count_patterns` also has to forward `stop`. I also switch the p-value calls to `fisher_exact_pvalue_from`, the name the direct-run code uses too.

The tests run every way (1 and 3 threads, with and without tables and packing) against a brute-force enumeration. They should check the following. `closed_by_support` must equal the number of distinct covers per support. The within-level tally keyed by (support, class_support) must match the patterns whose exact p-value is within `max_pvalue`. `closed_bounded` must stay false when max_len does not cut the search. Counting closed patterns must leave the rules unchanged.